The route editor picks out a waypoint by its table row and order number only. If another program rewrites the route (so row ids start again) or VACUUMs the table (so rows are renumbered), a row can still carry the same id and number while holding a different waypoint. Deleting, moving or drawing a radius then acts on the wrong point. An action should touch a row only while that row still holds exactly what the list shows: number, name and position. Otherwise the operator should be told that the route changed, and the list should be read again. Damage notices should also stop repeating on every read.

Today the key is the pair of rowid and order number. `Rota::ponto` accepts a row as long as it still holds that number. So after a rewrite, where `DELETE` plus `INSERT` brings ids back to 1, the old rowid can now belong to another waypoint with the same number. The same happens after a VACUUM that renumbers rows while two of them share a number, and in both cases elimina, sobe and desce act on the wrong waypoint. The number alone cannot tell rows apart. The only stable thing left is what the operator saw, so I'll add to the key the name as read (Null read as empty) and x and y as optionals, where none means no usable number. Comparing the whole struct with a defaulted `operator==` keeps the check simple. A stored content hash or a column under the program's control would need a schema change and would not help against an outside writer anyway.

Positions are compared as read. A y set to Null has to count as a change, and an optional that is empty covers that. `PontoRota::id()` now returns the full key. `SemPonto` takes the new meaning of "the row no longer holds it". Callers should react the same way everywhere, so I'll put a shared message, `MSG_ROTA_MUDOU`, in the header. The window then gets a `rotaMudou()` hook that shows this message and reads the list again, in place of the separate texts it uses now in eliminaPonto and movePonto. desenhaRaioPonto should also read the list again when it is refused with that message. `pontoSeleccionado` and `listaPistas` need their comments updated to the new condition.

The comment on `avisaDanos` should say that each notice is given only when the rows it names differ from those it named last. The same applies to the CMA-without-position notice, through `rowsChanged`. A test should cover each outside write: rewritten, vacuumed with the index dropped, renamed, moved in x, moved in y, and position removed. For each one it should check that `ponto` gives none, that each of delete, up and down returns `SemPonto`, and that the stored rows are left exactly as the other program wrote them.